Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and some switch statements indent their case labels differently from the rest of the code. The renderer in this file has a few such lines: a cross product, the ground-corner initialiser, the Draw signature and a glDrawElements call.

The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is now. This matters because any real edit to these files currently drags unrelated reflow into the review, and an automated format check would flag them.

In RoadRenderer, Upload builds per-vertex normals by summing triangle cross products, flipping any that point down. It then writes four ground corners at height z with an up normal and the kGround colour. Draw clears, enables depth testing, draws the ground pushed back with a polygon offset, and then draws the road triangles and lines. None of that is wrong. The only problem is layout: four statements are longer than the style's column limit. In the other files, case labels inside a switch sit at the same depth as the switch instead of one level in, as the style wants.

I want the formatter to produce the result rather than wrapping lines by hand, so that the output is exactly what later runs will reproduce and stays stable. The code suggests a quicker way, which is to shorten lines by adding locals such as a named offset for the ground index start. I avoid that because it changes tokens, and a rename or a new temporary needs review as a logic edit. Pure whitespace reflow keeps the work reviewable as no-op. The same applies elsewhere: the long boolean chains in Same and Lane, the nested ternary for kerb colour, the Section aggregate initialisers and the test assertions get rewrapped by the tool, not rewritten.

The risk in a reflow is in ordering and grouping. I check that the Draw signature wrap keeps the parameter list identical, so the declaration in the header still matches. I also check that the glDrawElements byte offset is still at(size_t(m_triangleIndices + m_lineIndices)), and that the ground vertex initialiser still lists position, normal and colour in that order. The nested ternary in the kerb colour must parse the same way after alignment. Its grouping is fixed by the grammar, so only spacing changes there.

There is nothing new to test functionally. The existing tests, including the HeightTuner ones that are themselves reflowed, should pass unchanged, since no expression changes. What should be pinned down is that running the formatter in check mode over these sources reports no differences. Probably that check belongs in the build or CI, so the files do not drift again.